The CLI commands each keep their own private copies of small text helpers. The catalog command has its own modulus unit label and column padding. The calculation report has its own fixed-decimal formatter, left and right padding, and stress and force unit labels. The info command repeats the stress and force labels. The CSV header also works out the force unit name inline. These copies can drift apart, so one table ends up labelled or aligned differently from another. Every command should take unit labels and padding from one place, and every table and listing should print exactly as it does today.

In the catalog command, two file-local helpers do the text work. `ModulusUnit` returns `LocalString("daN_mm2")` when `UnitSystem()` is 0. Otherwise it returns `LocalString("kN_mm") + "2"`. `Pad` measures the text with `Utf8Length`, returns it unchanged when it is already at least `width` wide, and otherwise pads with spaces: on the left when `right` is true, on the right when it is false. `RunList` uses both to build its headings and columns. `RunShow` uses both for its label column and the modulus value.

The same kind of code sits in other commands. The calc output report has `Fixed`, `PadLeft`, `PadRight`, `StressUnit` and `ForceUnit`. The info command repeats `StressUnit` and `ForceUnit` word for word. The CSV writer picks "daN" or "kN" inline. Nothing is broken yet, but any change to a unit label has to be made in several places and is easy to miss in one. The fix is to give unit labels their own l10n header and to keep padding and fixed-decimal formatting in `base/text_formats.h`, which the CSV writer already includes. Then every command calls the same functions.

For the catalog file this means the local `ModulusUnit` and `Pad` go away, and the calls change over. In `RunList` the call `Pad(row[k], widths[k], k != 0)` becomes a choice: right-aligned (left-padded) for every column after the first, left-aligned for the name column. In `RunShow` the label column uses right padding. I prefer two explicit functions to keeping a boolean parameter, because `Pad(..., false)` says nothing at the call site. The report file already uses `PadLeft` and `PadRight` under those names, so the shared versions should have the same meaning.

Behaviour has to stay exactly the same. When text is already wider than `width`, padding must still leave it untouched. Width must still count UTF-8 code points, so that Russian headings line up. The trailing-space trim after each line stays in both `RunList` and `RunShow`. The shared modulus label must return the same strings as `ModulusUnit` did in both unit systems, including the odd `kN_mm` plus "2" form. I should check whether the catalog file still needs anything from `l10n/units.h` after its include is replaced; `ShownModulus` probably comes from `catalog/modulus_units.h`. The other commands also need their duplicate helpers removed and their calls switched, and the CSV header must keep its force unit name in English whatever the language.

Tests should pin the exact output of `catalog list` and `catalog show` in both languages and both unit systems. That covers the column alignment, a cell wider than its column, and the modulus unit text in the headings and the show line. Equivalent output checks for the info limits line and the CSV header would catch any drift in the force and stress labels.